When counts are read from a course list file that has a course name column, the per-cell course tables list only the line, head count and class time. Users cannot tell which course a row is, or find it in their spreadsheet. Where the file gives names, these tables should also show each course's name and its row in the file. Input without names should look as it does today.

Today termOfTexts, coursesOfTexts and countOfTexts build a TermCourses from the class-time text, the first-day flag and, for coursesOfTexts, a period. TermCourses only knows the box lines, so courseTable can only show line, head count and class time. The names do exist further up. The command-line reader loads the course list, and the main window's course list opener probably knows which file fed the boxes. But nothing carries the names down to where the course tables are built. My plan is to pass a CourseNames, keyed by box line, through all three entry points into the TermCourses constructor. I'll give it a default empty value so other callers keep compiling. An empty CourseNames means "no names", so pasted text and two-file input still produce the old three-column table.

termOfTexts only builds courses when the pointer is non-null, with period 0, so names only matter there. coursesOfTexts passes its period through as before. countOfTexts just forwards names. ShowWindow, MainWindow and the command-line readCount all need to supply names.

A test should check two cases. With names, the table has the extra "课程名称" and "表格行" columns, and each row's name and file row match its line. Without names, the header and columns are unchanged.